The filter deletes a job's transfer file from the shared cache folder once it has read it, whoever owns that file. A job can name any file there, so one user's print job can remove another user's transfer file. Only files belonging to the job's user or root should be deleted.

Today ExtractDataArray parses the named transfer file and then calls folder.RemoveFile(name) unconditionally. It has no notion of who submitted the job. The name checks only confine the path to the shared folder, to a regular file with one link, within kMaxTransferFileBytes. I want to keep reading such files as now, since the items should still apply, and make only the deletion depend on the owner. So ExtractDataArray takes the job user's uid, and the caller resolves it from the user name argument. The folder's removal then has to compare the file owner against that uid or 0. Whether a RemoveOwnedFile exists on the folder type, or still has to be written, needs a look.

An unknown or empty user name maps to (uid_t)-1, and then only root's files are removed. A refused removal may leave errno at zero, so I log EPERM in that case. The header needs sys/types.h for uid_t. A test, run as root so it can chown files to "nobody", should cover five cases: the job user's own file, root's file, another user's file, and an unknown job user with a user's file and with root's file. Each case should check that the items are read and whether the file survives.